PlayerModel currently owns every piece of window state alongside playback and playlist state. That covers shade, open/closed, always-on-top, double size and scale. It also has one toggle per window, such as togglePlaylistWindowShade and toggleEQWindowShade. The window-related state and signals should live in one place and be reached through the model. The playlist title bar's shade button should keep toggling the playlist's shade exactly as before.

Right now the playlist title bar's shade button calls model.togglePlaylistWindowShade(). It is one of a family of per-window methods on PlayerModel, alongside toggleMainWindowShade and toggleEQWindowShade. These sit with the is…Shaded getters and the always-on-top, double-size and scale accessors and signals. Window state is moving behind model.windowState(). The per-window shade toggles collapse into one toggleShade that takes a WindowDocking::WindowKind. So the lambda here becomes model.windowState().toggleShade(WindowDocking::WindowKind::playlist). The file needs the WindowState header. I'm not adding a forwarding method on PlayerModel. That would keep two entry points for the same state.

Every other caller has to follow the same way. That means the playlist shade view's expand button, the equalizer title bar's shade callback, and the app menus, including their connections to the always-on-top and scale signals. The existing preference tests should keep passing through the new accessor. Toggling the playlist shade should still flip isShaded for the playlist and write the stored preference.